Loading Bedrock item forms does not currently know which legacy numeric ids the Bedrock 1.9.0 and 1.12.0 id/meta-to-NBT tables actually cover. Item forms should be resolved against the block tables that exist for each version, so item records line up with the block tables they depend on.

Right now LegacyRecords::load reads the two id_meta_to_nbt tables, 1.12.0 and 1.9.0, into m_bedrock12 and m_bedrock19 and stops there. The only way to learn whether a table has an entry for some numeric id is to walk its rows. The generator wants to hand BedrockItemForms::load the set of block ids per table version, keyed "1.9.0" and "1.12.0", alongside schemaDir and tablesDir. So I'll fill two id sets, m_bedrock12Ids and m_bedrock19Ids, right after both reads succeed, and expose them through bedrockBlockIds(9) and bedrockBlockIds(12). I'd rather build the sets once at load time than have the item loader scan the row vectors for every lookup.

Rows repeat an id once for each meta, and the QSet insert collapses those duplicates. If either read fails, load returns false before any set is filled. The members and the accessor still need declaring in the header, and it needs deciding what bedrockBlockIds returns for any other version argument; an empty set seems reasonable. A test should check that the set for each version holds exactly the distinct ids found in that table's rows.